Importing a model with several materials looks wrong in the viewer. The texture output holds only the first diffuse texture, or plain white, so every other material is drawn with the wrong image. The model also keeps its own units, and a model far larger or smaller than the viewer's fog and near plane suit shows nothing until the user finds the right scale by hand. A camera added on request does not land on the key the viewer shows first, and a model without lights comes out dark.

A plain import should look right the first time: every material's texture or colour in the one texture file, the model sized and centred to suit the viewer, the added camera shown first, and lamps added when the model has none. Users who want something else need a way out: `--scale 1` keeps the model's units, and `--no-lamps` leaves the lamps out. The help text and summary should say what was done.

Right now `write_texture` takes the single reference that `find_diffuse_texture` returns, loads it, and writes it as the TGA. When there is none, or it cannot be read, it writes an 8x8 white image and warns. The scene's texture coordinates are left untouched, so every mesh samples the whole image as if that one texture were its own. Any model with more than one material is therefore drawn wrong. The viewer takes a single texture, so the way out is an atlas: pack each material's texture, or a patch of its colour when it has no readable texture, into one image, and remap each object's texture coordinates into its tile.

Order matters here. The atlas rewrites coordinates in `imported.objects`, so `build_atlas` has to run before `save_scene`, and only when `--texture-out` is given. Otherwise the scene keeps its old coordinates. Writing the TGA then becomes a plain `write_tga_file` of `atlas.image`, which still fails the command with exit code 1 when the file cannot be written. Loading textures can refuse references outside the model's folder, so `report_refused` has to run after the atlas is built, and the atlas's own warnings are printed next to it. The summary should name the atlas's size and the materials it packs. I cap that list at 40 and print "and N more" after it so a large model does not flood the output, followed by any lines about repeated textures.

For size, the default `--scale` of 1 leaves the job to the user. The summary today only suggests a factor when the size is above 40 or below 2. I would rather make framing the default. I use 0.0 as the marker for "framed", which can never be a valid user value because the parser demands a factor above 0. With that default the converter scales the model to about 10 units across and centres it. The summary then reports the model's own size as `extent_size / applied_scale`, together with the factor. With an explicit scale, the old warning about sizes outside 2 to 40 stays, but it now tells the user to leave out `--scale`. A zero extent keeps its own message, since no factor helps it. The `!(extent_size > 0.0)` test runs first among the messages, but `model_units` divides `extent_size` by `applied_scale` before any test, whatever the size.

The added camera should go on `camara4`, the key the viewer shows first, and the model's own cameras move to the following keys. That work belongs in the converter's `add_front_camera` and its key assignment. In this file, the camera summary now walks the keys in the viewer's order, 4, 0, 1, 2, 3, 5, marks key 4 as "shown first", and adds a note about key 6. The help text mentions the viewer's orbit camera on key 6, which still needs a check against the viewer.

For lighting, `settings.lamps` defaults to true and `--no-lamps` turns it off. The converter adds a white lamp at the added camera's position (or where that camera would stand) plus a weaker fill lamp, but only when the model has no lights of its own. The summary reports `lamps_added` and names the option that turns it off. The usage text needs updating for all of this: the new flag, the atlas, the framing default and the first camera key.

Tests should render the import through the viewer's path. Because a lamp takes its place when it is drawn, the scene is drawn twice, as in the viewer. A model with red and green materials side by side should come out with red pixels and green pixels in the right horizontal order, which shows the remapped coordinates work. The brightness of covered pixels should show the default lamps have an effect. Further tests should cover a framed model landing near 10 units and centred, and `--scale 1` keeping the model's units.